Encoding a Python dict into a host record is slower than it should be for large inputs. Every dict element, including each struct inside an array of structs, currently allocates its own bookkeeping containers on the heap for the count and selector members it still has to settle. On deep or wide data this means many small allocations for each encode. I want the per-element heap allocations gone, while the behaviour stays exactly the same. Omitted count and selector members must still be filled in, given ones must still be checked, and every error must be reported as it is now.

Today the dict-walking routine declares two local vectors for each element it visits. One is `pending`, holding `Pending` entries for count and selector members that have to be filled in or checked. The other is `set`, holding the host offsets of the single scalars the dict gave directly. Both are passed by reference to `member`, and `pending` is also passed on to `string` and `nested`. At the end the routine calls `settle(pending, set)`, which checks each pending entry against the offsets in `set` to decide whether that member was given. Because the vectors live on the stack frame of each element, every record and every nested struct element pays for at least one heap allocation in each vector as soon as it pushes anything onto it.

Nothing about the data requires separate containers. The traversal is strictly depth-first. A child element is walked completely, settled, and finished before its parent pushes anything more, and `nested` pushes its own count and selector entries only after the child walk returns. The entries for one element therefore always sit contiguously on top of whatever its ancestors have pushed. I will turn the two vectors into members of the encoder, `pending_` and `set_`, next to `host_`. On entry each element records `pending_mark` and `set_mark`. When its walk ends it settles only the range above those marks and then resizes both stacks back down. After warm-up the capacity is reused and further elements do not allocate.

I prefer this to the other options the code suggests. A small inline buffer per frame would still cost stack space at each nesting level up to `DR_MAX_DEPTH`. Keeping the by-reference parameters but passing a shared pool would thread marks through four signatures for no gain. With member stacks, `member`, `string` and `nested` just lose their extra parameters.

The semantics have to hold exactly. `settle` must only see this element's pending entries and must look for a given offset only in `set_` from `set_mark` onward. Otherwise an ancestor's offsets could make a child's count look given, or the reverse. Since a child truncates its own entries before returning, the parent never sees the child's `set_` offsets, which matches the old per-frame scoping. Inside `settle` I hold `const Pending &p = pending_[i]`. That reference is only valid if nothing in the loop pushes onto `pending_`, so I need to confirm that the selector path using `p.child` does not re-enter the dict walk. On the failure paths, where `member` or the key check returns false early, the stacks are not truncated. The failure propagates upward and no parent settles afterwards, so that looks harmless. Still, I should check whether one encoder instance can be reused after a failed encode. If it can, stale entries would stay below the new marks. `settle` ignores them, but they hold memory until the instance goes away.

Every call site of the old parameters has to change: the recursive call into `member`, the pushes in the array, byte-copy and string branches, the count and union-selector pushes in `nested`, and the `set_.push_back(at)` for scalars. Any other caller of the dict-walking routine keeps its signature, so it needs no change.

Tests should cover the cases where the scoping matters. A record with a count member omitted must get it filled in, and with it given but wrong must report the mismatch. An array of structs where each element has its own count must settle each element separately. Nested records with counts at two levels must not mix offsets between levels. A union must have its selector filled in when omitted and checked when given. If the encoder can be reused, a failing encode followed by a successful one on the same instance would show that leftover entries do no harm.